Several statements in the command handlers are laid out in a way the project's formatter does not produce. The print calls in cmd_info, cmd_list and cmd_contact_sheet have continuation lines pushed far to the right and a trailing `+ "\n"` on a line of its own. The JSON header in cmd_list wraps against the column limit in an odd way. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The aim is to bring these statements in line with the formatter's output. The program's behaviour and output must stay exactly the same.

Today the card line in cmd_info, the summary line in cmd_list and the final message in cmd_contact_sheet are all built the same way. A call to fill, wrapping tr or ntr, is joined to "\n" and passed to print. In each of them the argument lines are indented far past the open parenthesis, and the `+ "\n"` starts its own line. The formatted call that builds the JSON header in cmd_list keeps its arguments lined up after a long first argument. These are hand-made layouts, and the formatter would rewrite every one of them.

I want to match what the formatter produces rather than pick a style of my own. That way the next run of the formatter is a no-op on these lines. In the fill/print statements the brace list lines up under the opening of fill's arguments. The `+` moves to the end of the line, and "\n" moves down, aligned under print's argument. In cmd_contact_sheet the ntr call with catalog.count now fits on one line, so the separate line for catalog.count goes away. For the JSON header the assignment breaks after `=`, which lets the format string sit on a line of its own and the arguments pack after it. One more file gets the same treatment: the one-line body of write_text now fits within the limit, so it folds onto a single line.

Nothing semantic may move. The format strings, the message text passed to tr and ntr, the argument order and the `%llu` cast must stay exactly as they are. The `+` still joins the result of fill with "\n", and that result is still what gets printed. I'll read the tokens closely around each reflow to be sure no parenthesis has moved, since shifting the `+ "\n"` inside fill's arguments would change the types.

No behaviour changes, so no new test is needed. The existing output checks for info, list (both plain and JSON) and contact-sheet should pass unchanged, and a formatter check over the file should come back clean.